The test helper that starts a side with the shipped start-up lets a test set only a one-lap race and an optional starting time in the race file. A server-game test needs to run under different race-file settings (lap counts, lines, waits) to check what the server races and when it refuses. Tests need a way to choose any race-file key values for a shipped start.

Today `StartSide`, when `shipped` is true, builds a fixed map for the race file. It sets RACENLAPS and CONTROLLEDRACENLAPS to 1 and NLAPS to 3, adds STARTINGTIME when `seconds` is non-zero, and passes the map to `ztest::SetRaceKeys`. A caller cannot change any other key. The server test in the members suite is turning into a parameterised one whose rows each carry their own race keys, so the helper has to accept them.

I am adding a trailing `raceKeys` map parameter that defaults to empty. Existing callers stay unchanged. I merge it into the map last, so a row's value overrides the defaults, including NLAPS or STARTINGTIME. That is deliberate, because a row may want to break the lap count. The map is only used in the shipped branch; the non-shipped path still goes through `RaceAgainstTheClock`, and the comment says the keys apply only then. A separate helper would duplicate the tree copy and the UI file set-up, so one extra parameter is simpler. The header needs `<map>`, which it probably already includes since the existing code builds one. The server-row tests then pin down the behaviour.